Drawing a button's states from one image file makes LoadFile read and decode that same file again for every state. Repeated loads of an unchanged file should not decode again. A file rewritten under the same name, even at the same size, must still load its new pixels.

Today LoadFile opens the path non-blocking, reads all bytes, and always hands them to Decode. When a button draws its several states from one image, the same small file is decoded each time. I want to keep the last decoded image together with the exact bytes it came from, and reuse it when a new read matches byte for byte. Keying on the path, size or timestamp looks tempting, but a file can be rewritten in place with the same name and size within the timestamp's resolution. Comparing content avoids that trap. We still pay for the read, but not for the decode. I cap what is kept at kMaxKeptPixels, so large images are neither cached nor retained. A mutex guards the single slot because loads may run on several threads. Failed decodes store nothing. An empty byte buffer never counts as a hit.

The test should alternate two different same-sized 32-bit BMPs under one name, in the order a, a, b, b, a. It should check that each load matches the pixels just written, covering both a repeat hit and a switch back, and that bitsPerPixel stays 32 on the copy served from the slot.